The decision about whether a newly shown real window takes the keyboard as it maps is made inside the window-showing code. Other code has its own private copy of the role test ("main or dialog may hold the keyboard"). The two can drift apart. The wanted result is one place that keyboard placement owns and that showing a window asks, with behaviour unchanged. Menus and drop-down lists beside the active window must still leave the keyboard where it is, so held keys like the Alt of Alt+Space are not reported as released and pressed again.

Today ShowReal works out takesKeyboard for itself. It looks up ActiveTop in the driver's shown map to find a real window of the active window beside this one. It repeats the Main-or-Dialog role check, then passes the result to window creation. The keyboard placement file has a private TakesKeyboard(HWND) with the same role rule. That function is used by GiveKeyboardTo, TakeKeyboardOnClick and MoveKeyboard. So the rule for who may hold the keyboard lives in two places, and the show path reaches into placement state itself.

I'll move the role rule next to WindowRoleOf as TakesKeyboard(WindowRole). Its callers already have the role, or get it with WindowRoleOf. Placement then offers TakesKeyboardAsShown(top, role). ShowReal already computes the role for CreationFlagsOf, so passing it in saves a second lookup. The explaining comment about Alt+Space moves with the logic into the header. ShowReal's comment shrinks to point at keyboard placement. The window-roles header has to be included by the placement header. The behaviour must stay identical in three cases. The window is the active one itself. The active window has no real window yet. There is no active window at all. A test should show that opening a menu while Alt is held leaves keyboard focus on the owner.